When two spins in a row end the same way, for example "no win" twice, a screen reader stays silent on the second one. The focused slot machine face speaks only text that has changed. Each spin's result should be announced, even when it matches the previous result.

Right now FaceReadout::spinScored stores lastSpinText(outcome) in lastSpin_. announceChanges then raises DescriptionChanged on the face only when lastSpin_ differs from announcedSummary_, and summary() returns lastSpin_. So two equal results give the same text, no event is raised, and nothing is spoken. The face keeps keyboard focus while playing, so its description is the thing the user actually hears. I want that description to change on every spin. The spin count from machine_.state().machineSpins() can serve as a prefix: "Spin 12: no win". I build it from the part of lastSpin_ after the ": " separator, which probably drops the "Last spin" label. lastSpin_ stays as it is because the "Last spin" status element still reads it.

Cross-spin deduplication was never the goal, so I keep the changed-text check. A new summary_ field feeds both summary() and the comparison, and the header comment explains why the number is there. The test should record every face DescriptionChanged and expect exactly one event per spin, including two consecutive "no win" spins.